Several test sources for the store-publishing XML-RPC writer, the reference-peer checks and the dialog and blog test helpers do not follow the project's clang-format style. There are hand-wrapped expected-output lists, one-line switch cases and one-line function bodies, and constructor initialisers that are packed together. This makes formatting checks complain and fills unrelated diffs with whitespace noise. I want these files reformatted to match the configured style exactly. Test behaviour, expected strings and fixtures must not change, so the suites pass exactly as they do today.

The test files were written by hand and wrapped to taste. In the RpcWriter tests the expected request and response texts are built with crlfLines from brace lists that pack several lines onto each row. The expectedWire helper puts each switch case and its break on one line. The Row struct is declared inline. The test helpers for publishers and peers use trailing-comma constructor initialisers with an empty body spread over two lines, and one-line member functions such as DialogsFolder::publishers and SitePeer::reset. None of this matches the style the formatter produces, so running it over the tree would rewrite these files anyway.

What is needed is simply to run clang-format over each of them and take its output as it comes. I could instead edit the worst spots by hand or add format-off guards around the long expected-text lists to keep the grouping by param or member. Either way the files would drift from the tool again the next time someone touches them. Guards would also keep the check meaningless for the places where it matters most. Accepting the tool's layout means some of the long crlfLines lists become one string per line, and initialisers move to leading commas with {} bodies. Binary + chains in rpcFault and rpcFaultAnswer break before the operator. That is less compact, but it is stable.

The risk in a pure formatting pass is string literals, so I need to check those carefully. In the reference-peer requests, "form\x0c" "feed\x01 and\x1f end" relies on adjacent-literal concatenation. If the two parts were ever merged into one literal, the hex escape would run on into the following hex letters and change the bytes. The formatter only moves the second piece to its own line, which keeps the two literals separate, and I keep it that way. The forbidden-controls row builds a std::string with an embedded NUL and an explicit length of 14. Joining that row onto one line must leave the literal and the count untouched. The SQL in addPublisher and the fault XML in rpcFault are concatenations of adjacent literals too. Only their line breaks and indentation change, and the byte content stays the same.

The pieces array in the random-text test gets column-aligned padding. That is whitespace between initialisers and has no effect on the array. The wireForms lambda collapses to one line, and its body is unchanged. The byte-exact fixture test checks a file of 677 bytes. That file is not touched, only the statement that reads it is rewrapped.

Other files need the same treatment for consistency. These are the RpcReference tests, the BlogTestFolder and BlogPeer helpers, and the DialogsFolder and SitePeer helpers. They get the same initialiser, body and operator-break rules. I should probably run the formatter over the whole store-publishing test directory rather than picking files, so nothing is left half-converted.

No new test is called for, because behaviour must not move. The check is that every existing test builds and yields the same result as before, including the byte-exact request, the strings-as-UTF-8 table, the type and struct or array texts, and the faults. The Python and IXR peer comparisons must also match. A formatter dry run over these files should then report nothing left to change.